After a successful login, the test that drives the login through the profile (InfoView) screen still checks that the spinner has gone once MainView is on top. The main interface replaces the whole stack, so the profile screen is torn down. The test should check that teardown instead, and not hold a pointer to a screen that no longer exists.

Today the test waits until topScene() reports "MainView", then calls s.spinnerGone(). Because the main interface replaces the stack, the InfoView controller the fixture holds in s.info is probably destroyed around that point. Asking its spinner anything then relies on a dangling pointer, or on state that no longer exists. What matters to the user is that the profile screen is gone, not whether its spinner stopped.

So before releasing the login page I take a QPointer<InfoViewController> on s.info. After MainView appears, I QTRY_VERIFY that the pointer becomes null, since deletion may be deferred, for instance through deleteLater. Then I clear s.info so the fixture's later use or teardown does not touch a freed object. I keep the existing checks on the logged-in users and the kDone toast. Other tests that read s.info after a stack replacement probably need the same look.